Several places write a Japanese era year, such as "令和6年" or "令和元年", each with its own copy of the 元年 rule. The fiscal-year naming and the date formatting have drifted apart. The wanted outcome is one public way to write an era year, so that every caller agrees on it and none re-implements it.

Today AppendJapaneseDate writes the era name itself, then "元" when the year is 1 or the integer otherwise, then "年". The fiscal-year code has a private AppendEraYear that takes a FiscalEraYear and writes the same thing but without "年". Each caller then adds "年度" or "年" itself. Another file has its own AppendEraYear over a JapaneseDate that appends "年". That gives three copies of one rule, and they already differ on whether "年" is included. I am declaring a single AppendEraYear(out, era, year) in this header that includes "年", and having AppendJapaneseDate build on it. I take an Era and an int rather than a JapaneseDate so fiscal callers, which have no day or month, can use it too.

Because the shared helper now writes "年", FiscalJapaneseName has to change. It appends only "度" for 年度 names, and for the other case it no longer adds "年" before the month and "月期". Tests should fix year 1 as 元年, a later year as digits, and the fiscal names "令和6年度" and "令和6年10月期" so that no doubled "年" comes back.